Loading the custom colours file asks for a buffer of the full size limit even when the file is only a few lines long, so every load pays for the worst case. The read should cost about what the file actually holds. A file that turns out to be longer than the limit by the time it is read should be refused with the same message users already see for oversized or irregular files.

Today `CustomColours::load` checks through `info` that the path is a regular file no bigger than `MaxFileBytes`, then calls `file.read(MaxFileBytes + 1)`. `QIODevice::read(n)` reserves n bytes up front, so a short colours file still gets a buffer as large as the limit. I'll size the read from the file itself: `qMin(info.size(), MaxFileBytes) + 1`. The extra byte matters because the file can grow between the stat and the read. If more than `MaxFileBytes` come back, the file is not a small text file after all, and I refuse it instead of splitting a truncated buffer into `m_lines`.

That refusal should say exactly what the up-front size check already says. So I'll move the "Filen … med egna färger är ingen vanlig liten textfil" text into one small helper and use it in both places, rather than copying the string. The read-error path through `AppError::fileOpen` stays as it is. For tests, I want to pin down that a normal file still loads, that an oversized file is rejected with that message, and, if I can arrange growth after the stat, that a file exceeding the limit at read time is rejected too.